Export failures are mapped to agent error codes by guessing from the error text. If a message starts with something that looks like an uppercase code followed by a colon, it is treated as a refusal code. So a file-system failure whose text happens to begin that way gets misclassified. Any subsystem that wants to carry more than a string has nowhere to put it.

Refusals should carry their code as data that callers read directly, while the text stays as the page shows it. A subsystem should also be able to use its own error type. Failures that are dropped on purpose should say why.

Today `Error` holds only a `text`, and `Result<T>` is fixed to that error. Code that needs to classify a failure has to parse the text. The export path does exactly this in `export_error_code`. It takes everything before the first colon, accepts it as a code if it is non-empty, at most 64 characters, and only A–Z, 0–9 and underscore. Otherwise it falls back to "EXPORT_FAILED". That heuristic is the root of the problem: any step failure whose text starts with "SOMETHING:" gets treated as a refusal, and what counts as a code is an accident of formatting.

The fix is to give `Error` a `code` field, which is empty for ordinary step failures. I'll add a constructor, `make_coded_error(code, message)`, that builds the text as "CODE: message" so what the page displays doesn't change. It also stores the code separately. `make_error` leaves the code empty. Readers then check `code.empty()` instead of scanning characters, and `export_error_code` shrinks to that check on a `const Error &`. I considered keeping text parsing with a stricter pattern, but any pattern can still collide with free-form text. A field removes the ambiguity.

Separately, the agent wants its own error type with more than a code. Rather than making everything wider, I'll make `Result` take `E` with `Error` as the default, and do the same for the `Result<void, E>` specialization. That way existing `Result<T>` and `Status` uses compile unchanged. The awkward part is `error()`. Today it returns the text string, and many callers rely on that. So for `E == Error` it still returns `text`, and for any other `E` it returns the whole error. A new `failure()` returns the full `E` in every case, which lets export code pass the coded `Error` through. The converting constructor's exclusion must now compare against `E` rather than `Error`, so that a value of the error type is never taken for a `T`.

While touching these call sites, I also want to replace the bare `(void)` casts on discarded Results with `ignore_failure(result, why)`. It takes any `Result<T, E>` and does nothing at runtime, but each call has to state why dropping the failure loses nothing. Examples are cleaning up temporaries after a failure, or writing the failed-export row when the failure has already been answered.

Every producer of a coded text has to move to `make_coded_error`. That covers OUTPUT_CONFLICT in `move_into_place`, ARTIFACT_NOT_READY in the glTF pairing and the job checks, and OUTPUT_PERMISSION_DENIED. If one is missed, it silently becomes EXPORT_FAILED, because the text is no longer read. I still need to check other places that build "CODE: ..." strings by hand, probably in the auth backend (AUTH_REQUIRED, AUTH_SESSION_EXPIRED), and switch them too. `export_and_record` should pass `placed.failure()` instead of the text.

Tests should fix the new contract. The mapping test's backend should answer with an `Error` value, not a string. Coded errors should map to their agent codes and retryability as before. Plain errors, including one with no colon at all, should become export_failed. The key case is `make_error("OUTPUT_CONFLICT: ...")`: text that merely looks coded must map to export_failed, proving that only the field is read.